Saving the command file through a symbolic link breaks the setup. Users often keep the real file in a synced folder and put a link to it where the program looks. On save, the link is replaced by an ordinary file, so the synced copy stops getting updates.

A second problem: when a save is killed partway through, its temporary file stays next to the target for good, and each such crash leaves one more.

Saving through a link should update the file the link points to and leave the link in place. Temporaries left by saves that died should be removed. Temporaries of saves that are still running must not be touched.

On POSIX, ReplaceFileContents writes a uniquely named temporary file, syncs it, and renames it over the target. It also fsyncs the folder of the original path. The target is simply the path converted to bytes. If that path is a symlink, the rename swaps out the link itself and the real file is left untouched. To fix this, I'll lstat the path first. If it is a link, I'll resolve it with realpath and use the result as the target, then free the buffer realpath returns. The folder I fsync has to be the resolved target's folder, because that is where the rename happens. If realpath fails, for example on a dangling link, I'll keep the original path, which is the same as today's behaviour.

For the temporaries, the shared header gets RemoveLeftoverTemporaries. It matches "<name>.<process id>-<n>.tmp" names next to the target and keeps any whose process is still running. It relies on three per-system pieces: CurrentProcessId, ProcessRunning and RemoveFile. On POSIX, ProcessRunning calls kill(pid, 0). It counts EPERM as running, since the process exists but belongs to someone else. Ids above INT32_MAX are treated as not running, so a made-up id like 4000000000 is never passed to kill. The cleanup must use the resolved target, so the scan covers the folder where the temporaries actually sit. The Windows side does the same with GetFinalPathNameByHandleW and OpenProcess.

The test makes a real file in a Synced folder and a link to it. Next to the real file it places a leftover from a dead pid, one from this process, and one belonging to a different file. It saves through the link, then checks that the target holds the new contents, only the dead leftover is gone, and the link is still a link. Where symlinks cannot be created, it saves the target directly and skips the final link check.